Pressing Tab inside a multi-line edit on a form leaves the focus stuck in that edit instead of moving to the next control, and Shift+Tab does not move back either. Tab navigation should work the same from multi-line edits as from other controls, whether the edit sits directly on the form or inside a panel.

The form is an ordinary window, not a dialog. Its message handler, TForm::DefaultHandling, has no case for WM_NEXTDLGCTL. A multi-line edit that does not take Tab itself sends WM_NEXTDLGCTL to its parent to ask for the next control. The message falls through to DefWindowProc, which ignores it, so the focus never moves. TPanel::WindowProc already forwards WM_COMMAND, WM_NOTIFY and the colour messages to the root form. For an edit inside a panel, the message reaches only the panel and is dropped there as well.

I am handling WM_NEXTDLGCTL on the form the way a dialog does. If LOWORD(lParam) is nonzero, wParam is the window to focus. Otherwise I call GetNextDlgTabItem from the current focus, going backwards when wParam is nonzero. If it returns null, I change nothing. The panel needs to forward WM_NEXTDLGCTL to GA_ROOT too. A test should pin down Tab and Shift+Tab from a multi-line edit, both directly on the form and nested in a panel.